The local central kind of an eclipse (none, total or annular) and the eclipse's overall type are passed around as bare integers. Central-line runs use a uint8_t, event and marker colouring use int, and type checks compare against 2, 3, 5 and 6. Nothing stops a caller from handing an eclipse-type code to a parameter that wants a central kind, or from comparing against a stray literal, and readers have to remember what each number means. The GIS layer building, event colouring and export code should work with named kinds the compiler checks, while the colours and exported names stay as they are today.

Today AddCentralRuns reads source.centralKinds into a std::uint8_t and tests it against kCentralAnnular to choose between the annular and total colours. It stores that value into GisLine's int centralKind. LocalCentralKind returns an int. It treats 0 as "no kind of its own" and switches on source.eclipseType: 2 and 5 give kCentralTotal, 3 and 6 give kCentralAnnular, and anything else falls through to the hybrid rule, which takes the kind of TC1 or TC2, whichever end is nearer in time. EventColor and the renderer's MarkerLookOf take an int and compare it with kCentralTotal. All of these are plain numbers, so a type code can reach a central-kind parameter unnoticed, and the switch cases say nothing about which eclipse types they mean.

I want to use scoped enums instead: a CentralKind with None, Total and Annular, and an EclipseKind for the eclipse type, reached through source.eclipse.kind. The alternative would be to keep the ints and just add more named constants. That would read better but would still let the two domains mix freely, and the switch in LocalCentralKind would get no help from the compiler. With enums, the cases in LocalCentralKind become Total and NonCentralTotal mapping to total, and Annular and NonCentralAnnular mapping to annular. Partial and hybrid keep falling through to the hybrid rule through the default. EclipseTypeId in the exporter can switch over every enumerator with no default, so a new enumerator makes the compiler warn. The "unknown" return after the switch still covers a damaged record that carries a code outside the enumeration. CentralKindId does the same over None, Total and Annular and returns "partial" for None.

A few edge cases need checking. The TU range check still casts EventId to int for its bounds; that stays. The hybrid fallback returns CentralKind::None when the chosen end event is missing, which matches the old 0. In EventColor and MarkerLookOf, anything that is not Total still gets the yellow ring, None included, exactly as before. In AddCentralRuns the run grouping compares adjacent source.centralKinds entries for equality, and that works unchanged once the element type is the enum. So source.centralKinds itself has to hold CentralKind, which I need to confirm where GisSource is filled.

Other code has to follow. The GisLine field defaults to CentralKind::None, and the header declarations of LocalCentralKind and EventColor change, with the comment saying "none (partial)" where it said 0. The renderer's central-line colour lambda compares CentralLinePoint::CentralKind against CentralKind::Annular, so that struct and EclipseEvent::CentralKind have to become the enum as well, and so does whatever produces them. The exporter gains an IsoDate helper reading year, month and day from the eclipse description. Any remaining kCentralTotal or kCentralAnnular uses should go.

The tests should keep the same expectations with typed values. MarkerLookOf must give a white ring for Total, a yellow one for Annular and no look for MarkerKind::None. DrawEventMarkers colours stay the same, and the central line still turns from yellow to red where the kind switches to total. A case worth adding pins LocalCentralKind for each eclipse kind, including a hybrid TU event taking its kind from the nearer central end.